The pad grid in the editor has no cheap way to know when the gestures it draws have changed. A change can come from generating, clearing, pasting, loading state, switching bank, editing a value or setting a pad key, and it can happen on any thread. The editor should redraw the gestures only when one of these has actually happened, not on every tick.

GestureBank gets a single counter that only ever goes up, and the editor compares it once per tick. That is much cheaper than diffing every slot, and cheaper than listener callbacks, which would have to cross threads. Value changes already reach the bank through storeSelectedValue on any thread, so the counter has to be atomic. In this file the mutating entry points are generateSelected, generateBank, clearSelected, clearBank and copyAttributesInto (used by paste). Each one changes slots and writes them to the tree, and none of them signals anything yet.

I bump the counter after the slot data and the tree are both written. That way an editor that sees the new count reads the finished state. In the single-slot paths this comes before applySlot. In the bank-wide paths it comes once, after the loop, not once per pad. For copyAttributesInto it comes after readSlotFromTree, so the slot array matches the tree. The other paths need the same care: selectBank, setPadKey, storeSelectedValue, readSlotsAndSelection, and replaceState, where the bump must follow apvts.replaceState because the names only live in the tree once it is the live one. A test should check that each of these operations raises the count, and that it is visible only after the new data can be read.